When the phone ends a tmux session but can't be sure the kill reached the host, the app waits for the next listing and tells the user the session still runs if it's there. But if another client has meanwhile made a new session under the same name, that new one is taken for the session the user ended. The app then shows a false "still runs" banner and reopens the tab as if the kill had failed. A session made again since the kill should count as a different session, so no banner is shown. The tab should still reopen because a session does run under that name.

Today, when killSession runs, it records an unsent kill for the session, keeping only the tab's name and whether it is being sent. Once the host answers again, weighUnsentKills treats the kill as having failed if state.sessions still holds the name. It then says so through sessionStillRunsMessage. The only identity it checks is the session name. tmux session names here come from the path (tmuxSessionName), so a session made again from the same project gets the same name. The app cannot tell the old session from the new one.

The listing rows already carry a created time for each open session (HostTab::created). That time tells two sessions with the same name apart. So, when the kill is recorded, I look up the session's row in connection.listedOpen and keep its created value alongside the name. When the kill is weighed, if the session is listed but its row's created differs from the one kept, the session the user ended is gone. I count the kill as done and say nothing. If either side has no created time, I fall back to the name-only check. That keeps old behaviour when nothing better is known.

The kill is also persisted, so it survives a restart. The stored record needs the created time too. The Kill struct in UnsentTabChanges gains an optional created field. Prefs writes it only when present and reads it back. An entry with a "created" key that isn't a valid integer should be dropped, like other malformed entries, while an entry with no key still loads with no time. unsentTabChangesOf and loadUnsentTabChanges carry the field across. Prefs tests should cover round-tripping with and without a time, and rejecting a bad one.

Comparing created times rather than forgetting the kill on any relisting matters. A session that truly outlived the kill keeps its created time and must still be reported. Only a changed time means a different session. The remade session is still running, though, so its tab opening again from the listing is right; only the banner is suppressed.

In the writes test, I extend the existing loop to three cases: nothing happens meanwhile, the kill actually landed but its answer was lost, and the session is made again. For the third, I bump the fake host row's created before the host answers. The expectations are these. No second kill-session write in any case. The session and tab remain in both the nothing and made-again cases. The banner appears only in the nothing case. And no unsent changes are left stored.